Two tests in the bridge settings test suite, commandNotSentInWarnings and historyNoticesInWarnings, each repeat the same setup and query steps word for word. Both reload the stored settings, set the window language under the settings lock, and rebuild the event texts. Both then ask the bridge for its warning data and parse the reply into a JSON array. Because the steps are copied, the two tests can drift apart, and every new warning-list test would have to copy them again. I want each step written once in the test file so that these tests read as a short statement of intent. Test behaviour must not change.

Right now commandNotSentInWarnings and historyNoticesInWarnings run the same preparation inline. Each calls loadAllSettings, takes a QWriteLocker on settingsLock to set systemSettings.lang, releases the lock, and then calls initEventTexts so the event descriptions come out in that language. Later, each calls reply with handleWarningData and warningDataSig, converts the QString to UTF-8, parses it with QJsonDocument::fromJson, and takes the array. The only thing that varies is the language argument, and the bridge for the query. This is plain duplication, and the file already uses small free helpers such as reply and runningSettings, so two more file-local helpers fit the existing style better than a fixture method or a QTest init hook.

I'll add useLanguage(lang) and warningItems(bridge) next to reply. The order inside useLanguage matters. The lock has to be released, by scoping it in its own block, before initEventTexts runs, because that function probably reads the settings and may take the lock itself. loadAllSettings must come first so the language isn't overwritten by the reload. In both tests the call has to stay exactly where the old code was. In commandNotSentInWarnings that means before setProtocol, and in historyNoticesInWarnings before postHistoryNotice, because setProtocol might also touch settings. warningItems must stay lenient like the old code. A reply that doesn't parse gives an empty array, and the size check then fails clearly instead of crashing.

No production code changes. The existing data-driven cases are the check. Each must still see exactly one item with the expected translated description and kind "alarm". Running both tests across all their languages confirms the helpers behave identically. It's worth looking for other tests in the file that repeat the same sequence and could use the helpers too.